Scene files that contain a light block or a surface block cannot be loaded today: the parser stops with "not implemented yet" as soon as it meets either one, so no scene with lights or materials renders. Both blocks need to be read in full. A light has a position, a colour, a type (point or spot), an attenuation (none, d, d2), a shadow type (sharp or smooth), a radius and a sample count for smooth shadows, and spot angles and a target. A surface has colour, shading coefficients, reflection and refraction settings. Bad or missing values should give clear parse errors.

Right now both entry points in this file, yy_light and yy_surface, throw a logic_error with "not implemented yet". Any scene that declares a light or a surface aborts during parsing, so the rest of the reader is useless for real scenes. I need to give both of them real bodies that use the shared reader primitives (Lire_MotCle, Lire_Vecteur, Lire_RVB, Lire_Decimal, Lire_Entier, Lire_Chaine) and the global scratch values they fill, such as vect_tmp, rvb_tmp, val_DBL, val_INT and strTemp.

Both blocks have the same shape. I expect an opening brace, then loop on keywords until the closing brace, and switch on mot_cle. Any keyword the block doesn't accept goes to yyerror. Several parameters are small enumerations written as strings: light type, attenuation, shadow type and reflection type. I could write an if/strcmp chain for each one, but four near-identical chains invite drift. Instead I'll use one helper that looks the string up in a fixed name table and returns its index, and report the block's own error message when the lookup fails. The index is the integer code that gets stored. The order in each table therefore has to match what the renderer expects, and I still need to check that against the light and surface code. I assume yyerror does not return, so the -1 from a failed lookup never ends up stored.

For lights, I keep local defaults while parsing and only build the light after the brace closes. Spot cone angles are written in degrees as the whole cone, but the light wants the cosine of half the angle, so each one is converted as it is read, and the defaults are already stored as cosines. If no target is given, the spot points down -z. If a target is given and it equals the position, the direction is zero, and that is an error. Position and colour must each appear exactly once, which I track with counters. A smooth shadow also needs radius and samples exactly once. A sharp shadow never reads them, so 0 is fine there. Light colour components must be strictly positive, and radius and samples must be greater than 0. Both the light_samples keyword and the plain samples keyword map to the sample count.

For surfaces, the important choice is to start from defaultSurface() each time rather than copying the current surface. Otherwise one block's settings would leak into the next. I also assign *surface only after the block closes, so the previous surface stays in force while parsing. Surface colour components must lie in [0,1]. A refraction index below 1 is only a warning: I print a message, clamp the value to 1.0 and keep parsing.

Other pieces this depends on still need a look. makeLight must accept the full argument list in this order. iNumLight, iNumSurface and the surface pointer must exist in the scene state. The keyword enumeration must include every kw* constant used here, with kCloseBrace as the loop terminator. expectOpeningBrace must exist in the block rules.

Tests should cover each lookup table, including an unknown string giving the right message. For lights: a missing or duplicated position or colour, smooth shadows without a radius or samples, a target equal to the position, the cosine conversion for a known angle, and the default -z direction. For surfaces: defaults are restored between two consecutive blocks, out-of-range colours are rejected, and a refraction index below 1 is clamped with a warning rather than an error. Both counters should go up once per block.